The documentation picture tool for the Log Viewer saves a simulated drive with markers and a selection, its heat map, a second drive compared with it, and the heat map by night. The viewer now also has math channels, a scatter tab and an event search, but the documentation has no pictures of any of them. I want three more pictures taken on the same 1366 × 768 screen: a math channel plotted with its formulas beside it (one of them showing a mistake), the scatter tab, and the event list with a search result. After these pictures, the pictures that follow must come out unchanged.

Today the program fills the simulated log, saves the main view with markers and a selection, switches to the heat map, recomputes it and saves that. It then goes back to the first tab and clears the selection before it loads the second drive for the comparison picture. That return to the first tab is the natural place to insert the new scenes, because the comparison and the night picture after it expect the plots and selection in a known state.

For the math picture I give the viewer three channels through SetMathChannels: a lambda computed from WideO2, a load percentage built with smooth() on MAF, and a deliberately unfinished "Lambda > 1.05 and". The unfinished one should make MathErrors() report an error, so the panel shows what a broken formula looks like. I look channels up by name with ChannelId on viewer.table(). The new channels should appear there because they are appended after the log's own channels, though I still need to confirm the ids are ready right after SetMathChannels returns. I save the current plot list with Plots(), then set four plots, one of them pairing LoadPct with TPS, and open the tool dock on mathPanel() through ShowTool. The dock's default height may hide the panel or squeeze it, so I resize it to 200 pixels before saving.

For the scatter picture I clear the selection and call FitAll so the scatter uses a wide range of rows. I hide the dock, set RPM against MAF coloured by Lambda, and add a where clause on TPS. I call Redraw explicitly because the tab may only redraw lazily. For the events picture I go back to the plots, show eventsPanel(), type a condition into its where() line edit, call Search, and call Step(1) so the cursor lands on the first match. All five includes (EventsPanel, MathPanel, ScatterTab, QDockWidget, QLineEdit) are needed.

Afterwards I restore the state: I hide the dock, clear the math channels with an empty list, and put the saved plots back. This matters because the kept plot entries refer to channel ids, and those must stay valid once the math channels are gone. The existing ClearSelection and comparison steps then run as before. The header comment must list the new pictures. To check the result, I confirm the three files are written and that every Save still returns true, and I compare the comparison and night pictures against their earlier versions to make sure they have not changed.